The end-to-end tests for login, paste upload and file upload have grown noisy. Every expected string is wrapped in `QStringLiteral` or `QByteArray`, long comparisons are split across lines, and the upload test formats file parts differently from plain fields. The result is hard to scan and adds little coverage. I want these tests to say the same things more briefly, so a reader can see at a glance which request path, body, parts and result text each flow must produce. Coverage of the real behaviour should stay, apart from checks that a lower-level transport test already makes.

Right now the login test stores `lastRequest()` in a local and checks the path, the content type and the percent-encoded body. Each expected value is wrapped in `QStringLiteral` or `QByteArray`. The paste test does the same, and its expected body is split over two string pieces. The file upload test builds one line per part in two different shapes. A plain field becomes name=content. A file becomes name=fileName;contentType, with a ternary on `fileName.isEmpty()` choosing which. None of this is wrong. It is just heavier than it needs to be, and the two shapes make the expected list harder to read.

The wrappers can go. The comparisons read fine against plain literals, and the transport test already compares `got.path` against a bare `"/moved"` or `"/api"`. So comparing `QString` and `QByteArray` values to plain literals is an established pattern in this suite. I still need to confirm each rewritten `QCOMPARE` compiles with the Qt version we build against. That matters most for the `QByteArray` body comparisons.

For the parts, I use one uniform shape instead of the ternary: name=fileName;contentType;first 32 bytes of content. Plain fields then read as "priv=;;0" and "anon=;;1". The file reads as "file=report.pdf;application/pdf;" followed by the first 32 bytes of the content. Every line then has the same three slots. A field that wrongly carries a content type would fail the comparison instead of slipping through the branch that ignores that slot. Capping the content at 32 bytes keeps failure output short. The existing full comparison of `request.parts.last().content` against `content` stays and still guards the whole payload. The file bytes are turned into text by the same conversion on both sides, so even non-ASCII content compares consistently.

In the login test I drop the `request` local and call `lastRequest()` twice. That is fine as long as it returns the most recent recorded request and nothing else arrives between the two calls. I am also dropping the content-type assertion there. The transport test checks the form and multipart content types directly, so this flow does not need to repeat it. The file upload test keeps its local because it reads the path, the parts and the last part's content.

The `QFile` and `QTemporaryDir` includes can leave this file. `QFile` is still used for the session file, and `fileUpload` still uses `dir.path()`. So I have to verify that `support/ConnectedApp.h` or `support/Files.h` already brings both in. If neither does, the includes stay.

The tests should keep pinning down the same behaviour. Login must show "Logged in as a b+c", post to "/api/validate/user" with the exact percent-encoded body, and write the session file. Paste must show the returned link and send the exact encoded body, including `apikey=`. File upload must post to "/api/upload/file" with priv, anon, apikey and file parts in that order, the PDF content type, and the file content intact.